The micro pitch doubler has no test that checks its numerical accuracy. It runs in single precision, and we cannot tell whether rounding error stays inaudible across sample rates. Other stages such as the tone EQ, the Ax stage and the de-esser are getting the same guard. Wanted: a test showing that the doubler, driven by voice material at full macro, stays within -110 dB of a plain double-precision implementation at every supported sample rate.

Today the doubler's tests check behaviour, for example that mono input reaches it identically on both sides and that full macro makes the channels differ. None of them bounds how far the float implementation drifts from an ideal one. The other stage tests are all gaining a precision check built on shared support code: a double-precision reference of each stage, a voice test signal with its block size, a helper that runs two processing callbacks on that voice and returns the error in dB, and a wrapper that loops over sample rates and applies the -110 dB limit. I will follow the same pattern here, which means including that support header.

The doubler needs its macro set to 100, because at macro zero it probably does nothing and the comparison would prove nothing. Its reference's prepare takes the sample rate and the voice block size. The EQ and Ax references take sample rate and channel count, so I need to confirm that signature against the doubler's reference in the support code. Our stage is prepared with the voice block size and two channels. The test should pin the error bound at each rate, with settings shared between both sides so that only precision differs.